The two start-up benchmarks register under clean names, but because their mode is passed as a benchmark argument, the results come out as "StartUp/first_frame_both_samples/0" and "StartUp/resident_memory_at_first_frame/1". That meaningless numeric suffix clutters the output and likely stops reports from matching the names as written. Each benchmark should report under exactly its registered name and keep its current timing or memory behaviour.

Right now `StartUpToFirstFrame` takes only the `benchmark::State` and chooses its mode from `state.range(0)`. A value of 1 makes it publish `rss_mib` and `target_mib` and set the resident-memory label. `Register` picks the mode with `->Arg(0)` or `->Arg(1)`. Google Benchmark adds each argument to the run name, so both entries get a "/0" or "/1" that says nothing to a reader. Anything that looks at results by name, such as the report tooling that compares name suffixes to numbers in labels, probably sees these as misleading parameters.

I will make the mode an ordinary `bool memory` parameter and register each benchmark with a small lambda that passes false or true. That removes `->Arg` completely, so no suffix is added. Renaming the benchmarks and keeping the argument would not help, because the suffix comes back. The variadic-argument form of `RegisterBenchmark` would also work, but the lambda is easy to read. After this no code may still read `state.range(0)`, since no range is set and reading it would be an error. The `->Iterations(3)` and `->Iterations(1)`, manual time and millisecond unit stay as they are. A test should check that the output names match the registered strings exactly, that only the memory variant reports `rss_mib`, `target_mib` and its label, and that the iteration counts are unchanged.